The spline API only supports cubic Hermite splines among cubic kinds, and the boundary-condition documentation describes Hermite only. Users want natural, Akima, Bessel and Hyman cubic splines too. For natural and Hyman splines they also want periodic and not-a-knot ends, which requires a new not_a_knot kind. The documentation must state which accumulated condition sums each kind accepts, so callers know what construct will refuse.

Today the bc_type header documents a single rule for a cubic Hermite spline. The accepted accumulated sums are 0, 1, 2, 64, 128 and the left-right pairs 12, 24, 36, 48. Periodic is described only as a left-end value meaning the first derivative at both ends. With natural, akima, bessel and hyman being added as instantiations, that comment becomes wrong. Natural and Hyman also need a not-a-knot end, which has no enumerator. I add not_a_knot = 256, a fresh bit, so OR-accumulation stays unambiguous. I keep periodic = 64 and document its two meanings rather than adding a second periodic enumerator. A second value would make the Hermite case and the C2 kinds diverge for users for no real gain.

The per-kind table in the comment has to match the accepted-value lists in spline_kind. Those lists are 0, 2, 12, 24, 36, 48, 64, 256 for natural and Hyman, and 0, 12 for Akima and Bessel. Hermite keeps its back-end checks. The comments should say that periodic and not-a-knot values are ignored. For periodic C2 splines, the end function values must agree. The comment should also cover the three-breakpoint not-a-knot parabola. Tests should pin these down:
- each accepted sum constructs and each rejected sum throws invalid_argument;
- not-a-knot with three breakpoints reproduces the parabola;
- periodic with unequal end values is refused on the GPU back-end.